Figures that lose their digits to very large amounts are caught by the commands, but not by every caller. The main window's predictions menu still computes the regression without that check. Every command, window, graph and printed page should run the same checked computations, so that such a study fails with the same floating-point error everywhere.

The header declares the command entry points, such as RunInference, and says they throw ConversionError or FloatingPointError when a computation fails. The precision check against very large amounts probably lives inside the command implementations. The window's predictions handler calls stats::ComputeRegression directly, so it gets a record that has not been checked, and graphs and printed pages probably do the same. I will expose three functions from this header: ComputeCheckedRegression, ComputeCheckedAnova (with residuals) and ComputeCheckedRecovery. Each computes the record and then runs the precision.h check, which throws FloatingPointError. I prefer this to repeating the check at each caller, because one place keeps the behaviour consistent.

The callers then have to switch over. mnupredicePrediccionesClick is one of them, and the graph and print paths still need a look. runReportingErrors already turns the exception into a dialog, and computed stays false, so the handler returns early. A test should feed a study with huge amounts through the checked regression and expect FloatingPointError. It should also confirm that ordinary studies give the same results as before.